A biome grid request holds a lot of memory while its answer is built: the library's buffer for the area, the ids, and the text of the reply. Nothing reports that amount up front, so callers cannot weigh or limit heavy requests before running them. We need a way to know, for a given slot, key, size and scale, how many bytes a grid request will hold, with zero for requests that are refused at once.

Today biome_scale_error only accepts scales 1, 4, 16, 64 and 256, and biome_grid_job builds the grid. Nothing estimates its cost beforehand, while the sibling queries (slime grids, carved and ore-vein columns, structure searches) are each getting a byte estimate, so grids need one too. I will add biome_grid_cost_bytes. It returns 0 for a non-positive width or height, more than kMaxBridgeCells cells, a refused scale, a slot that does not hold the key, or a cache size that is not positive. Those are the cases where the request answers null at once. Otherwise I ask getMinCacheSize on the slot's generator for the real buffer size, not a guess from width times height, because the library pads the buffer at finer scales.

The ids stay alive for the whole build. First the library's buffer and then the text sit next to them, and the two do not overlap. So the cost is the id bytes plus the larger of the buffer bytes and four bytes per cell, since "255," is the widest entry. I multiply in 64 bits, and I need <algorithm> for std::max. Tests should check that each refused case returns 0, and that a valid grid's cost is at least the cells times 4 times 2.